The handle-to-window-number lookup is written out by hand in more than one place. The message handler has its own loop up the parents, and the "number plus one" encoding of the window-ID property is repeated wherever the property is set or read. I want one shared way to get a window's number from any handle, including its child controls, that reports -1 when no ancestor is numbered. Window 0 must still be told apart from an unnumbered window, and tests must be able to call the lookup directly.

Today `open_window` stores the property by hand with `SetPropA(handle, WINDOW_ID_PROP, number + 1)`. The `+ 1` exists so that window 0 is not a null property. `find_numbered_window` treats any non-null `GetPropA` as "numbered". The message handler in the other file repeats the whole walk: it loops `GetParent` from the handle, undoes the `+ 1` and looks the number up in `window_table()`. So the offset is known in three places, and the handler's walk cannot be tested on its own. I'll put the encoding in one pair of helpers. `stored_window_number` returns the property minus one, so -1 means "no property". `store_window_number` does the write. On top of these, `window_number_of` walks parents until it finds a stored number and returns -1 if none has one. `find_numbered_window` keeps its own loop, because it returns the topmost ancestor when nothing is numbered, not -1. It only switches its test to `!= -1`, which is the same condition as the non-null check it replaces.

The handler then reduces to `window_number_of(handle)` followed by `window_record(number)`. One difference: for an unnumbered window it used to skip the table lookup and leave `record` null. Now it calls `window_record(-1)`, so I still need to check that `table_lookup` returns null for an absent key. Tests should pin down that a grandchild of window 0 yields 0, which is the case the offset protects, and that a child of an unnumbered popup yields -1. An owned popup, such as a message box, should also get no accelerators. How `GetParent` reports owners there still needs a look.